A design's state is scattered today. The main window owns the layer, forms own the chart, guide-bar, treatment, metadata and cost data, and reading or writing a file means gathering these pieces by reference, with the chart plugged in through optional callbacks. A failed open can leave the design half-replaced, and a new design must be reset piece by piece. I want one owned design that the file code reads and writes whole. Opening should replace the current design only when the read succeeds, and saving should not damage the existing file or the recorded path when it fails.

Today `WriteDesignFile`, `ReadDesignFile` and `ReadCurrentLayout` work on a `DesignRecords` bundle. Callers get it from a `DesignScratch` or from the forms that own each piece. The chart section is a pair of function objects. Writing fails if `r.chart.write` is empty, and a version 101+ read fails if `r.chart.read` is empty. So every caller has to supply the chart from outside: the fuzz harness builds an `EmptyChart()` by hand, and the real one lives on `TDesignForm` as `WriteSection`/`ReadSection`. The preview path also builds a scratch plus a records view just to reach the picture.

I am replacing the bundle with a single value type, `DesignDocument`, which owns every section, including a `DesignChartData` chart that reads and writes its own section. The writer then calls `r.chart.WriteSection(file)` directly, and the reader calls `r.chart.ReadSection(file)` for versions from 101 up. No null check is needed because the chart always exists. The alternative is to keep the references and keep threading callbacks through. That keeps the split ownership, which is the real problem. The preview becomes a plain scratch `DesignDocument` passed to `ReadLegacyDesign`.

Opening needs care. `OpenDesign` reads into a freshly allocated document, not into the live one, so a truncated or rejected file leaves the current design untouched. It returns `CannotOpen` when the file won't open and otherwise passes back the read outcome unchanged on failure. Some things the file does not carry, or that the reader needs up front, are seeded from the current design before the read: the simulation settings, the chart, and the needle number. After a successful read I ask `ContentsOfVersion` what that version holds. If it has no metadata or no guide-bar section, I swap the current ones into the fresh document, so opening an old file does not wipe them. The header path is set to the path actually opened, because the stored one may name another copy. Only then does `design.Swap(*fresh)` exchange the two documents.

Saving first brings `treatment` in line with the layer's course count, so the two sections agree on disk. It sets `FilePath` to the target before writing, because the header carries it. It writes through `SafeSave` and counts the save as done only if the stream opened, the write succeeded and `commit()` succeeded. On any failure the previous path is restored, so the window does not claim a file it never wrote.

Other code has to follow. The design form should hold a reference to the document's chart data instead of owning the section. The main window should own the document and use `Document.Reset()` for a new design, instead of deleting `CurrentLayer` and resetting each form's data itself. Forms that need the design, such as the yarn composition window rebuilding yarn uses, probably need a way to reach the main window's document; I still need to check each caller that used the old records bundle. The fuzz harness simplifies to plain `DesignDocument` values for its round trip.

Tests should pin these behaviours down:
- A default document writes and reads back at the current version.
- Opening a truncated or bad file leaves the design unchanged.
- Opening a version-100 file keeps the current metadata and guide-bar.
- After an open, `FilePath` equals the opened path.
- A failed save keeps the previous path and the old file.
- A save writes a treatment course count equal to the layer's.

Adding seed-corpus files for versions 101 and 102 in more layouts would also widen the fuzz coverage.